A port write given a pace floor already has tests for writing at the phone's pace, but nothing checks what happens when the phone has already fallen below the floor before the write starts. That write should end at once with a timeout, be logged a single time, and not be tried again. The cases at the very edge of the floor are also slow and unreliable when they run against the phone's real clock, so they should be tested on a clock the test controls instead.

Right now the port-write test checks two things. Without a floor, a write that its call bound ends short fails with 0x8007001D and is not retried. With a floor, the rest goes out at the phone's pace and every byte arrives once. Neither covers a floor that has already been broken. The ProgrammerPace rows near the floor, such as "the floor itself", "32 KiB every 5 s" and "64 KiB every 9.5 s", ran on real time, so their result depended on scheduling. I'm dropping those rows there and checking the edge rule here, where the time it depends on can be moved by hand.

The setup needs a simulated phone that never reads. A first WriteRobust without a floor fills the link and returns 0x8007001D. That leaves the link full, so the next write's first call puts nothing in. Then I build a CPaceFloor on a test clock and move the clock kPaceWindowMs + 250 ahead. The floor then sees a whole window with nothing taken. The second write, with the floor, should return 0x800705B4. It runs under RunBounded(60000) so a hang fails the test instead of stalling it. The clock comes from a phone-time fixture. I still need to check that CPaceFloor takes a clock this way and that moving the clock before the call is enough for the floor to report the phone as below it on the first empty call.

To pin "not tried again", I count the log lines that contain "]WriteRobust(" before the call and expect exactly one more after it. That assumes WriteRobust logs once per failed call and not once per attempt, which I should confirm. The comment above the test also needs to say that this third case ends at once.